When uploading keys to a PLM1, the "Daten senden" progress bar does not reflect the whole job. The plain copy and the inverted copy are written one after the other, so the user probably sees the bar fill and then start over. The bar should run continuously: the first copy up to 50 %, the second from there to 100 %.

TastenCom_Plm1Upload writes the plain image first and then the inverted copy (checked at 0x0000 and 0x4000). Each copy probably drives its own "Daten senden" dialog across the full range, which makes the upload look finished halfway through. Two separate dialogs are acceptable, since one is opened per copy, but the percentages have to be split. The first write should end at 50, and the second should continue from at least 50 up to 100. I would rather pass an offset and scale into the shared write routine than merge both copies into one dialog. That keeps the write path reusable, and other callers that upload a single copy keep using the full range.

The test needs a way to watch progress. I assume the UI reports a closing value of -1 for each dialog, so the last real percentage sits just before it. I treat a 0 after a close (or at the very start) as the opening of a new dialog. The test then pins down several things. There must be exactly two dialogs, and every title must be "Daten senden". The first dialog must end at 50 and the second at 100. The second dialog's first step after 0 must be 50 or more, so it cannot restart from the bottom. The observer is reset to nullptr afterwards so it does not leak into other tests.